When `l` lists an archive whose first header is damaged, the output is only a bare error message. Damage later in the archive still gives a full listing with separator and totals. The listing should look the same whichever header is broken: an empty listing plus the reason. Tools reading the output then see one consistent shape.

Today RunList opens the archive with ArchiveReader::Open. If that fails, it appends error.message and a newline and returns error.code. The ListingWriter is only created after a successful open. So a corrupt first header never reaches the listing layout. A failure later in Next presumably goes through the listing's Finish with the reason, though I should check that part of the loop. I want kUnlhaCorrupt at open time to behave the same way. I will create the listing before checking the reader and, for that code only, call listing.Finish(error.message), append listing.text(), and return the code. Other open failures keep the plain message, because a file that is not an archive at all should not look like an empty listing.

The test should cut corpus headers short and flip single bytes in them, including an SFX case. For every variant it should check that the output ends in a newline. For ok or corrupt results it should check for a separator line followed by a totals line of 59 display columns. Any other result should be kUnlhaNotArchive.